When a multi-line text such as the help is taller than the window, it runs off the bottom and part of it cannot be read. Such tall texts should be laid out in two columns starting from the left edge of the window. Short texts should keep their current backdrop on the right. A GUI test should pin down both cases.

Today qTextOutput draws a multi-line text with a backdrop placed on the right side of the window. That suits a short message, but a long text like the help needs more lines than the window height allows, so its tail is lost. The fix is to count the lines and, when the text is taller than the window can hold, split it into two columns starting at the left edge, with the backdrop covering that area. A short text stays on the right as before. How the drawing code counts lines and what the `lines` argument of qTextOutput means still need a look. I will probably pass 0 for the short case and 18 for the tall one.

For the test I open a window, run a few events, then draw each text and read the frame back with qGlutReadWindowImage. I sample one pixel near the left edge at mid-height and take a red value above 30 to mean backdrop. The short text must leave that pixel dark. Twenty lines of "line of the help" must light it. The test also fails if the image cannot be read.